The program's folder is only known once a Qt application object exists, because it comes from the application's directory path. Startup code that runs earlier has to keep its own way of finding the executable's folder. We want one shared way to get the executable's folder that works before the application starts and ignores any folder a test has set.

Today programFolder() returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() with a trailing slash, which needs an application object. The program entry works around this with a private executableFolder() that reads the /proc/self/exe link and adds a '/'. I want to move that helper here as a public function beside programFolder(). It will resolve /proc/self/exe with QFile::symLinkTarget, take the absolute path from QFileInfo, and run the result through withSeparator. programFolder() will fall back to it, so both give the same answer and neither depends on QCoreApplication. The includes change to QFile and QFileInfo.

executableFolder() must never look at the override. The entry uses it to find the real install, while tests redirect programFolder(). The header needs the declaration, and main's local copy goes away. I'm also reformatting the braces. A test should check two things. First, executableFolder() ends with '/' and stays the same when setProgramFolder points somewhere else. Second, programFolder() equals it once the override is cleared.